On the machine-condition sheet "성형검사 등록", an operator who empties a value on the inspection keypad cannot clear it from the database. When the work order already has a row for the sheet's date, the update keeps the old value. An emptied value should be saved as NULL so the stored row matches the sheet. A value left empty without being touched should still keep its stored value.

Today sqlMoldUpdate walks the update order and skips every position whose optional is empty. That design assumed an empty label should keep the stored number, and it made sense while cancelling the keypad emptied the label. Now cancelling keeps the value and only confirming an empty keypad empties it, so an empty label can mean two things. The statement builder cannot tell them apart from the MoldValues alone. I could write NULL for every empty position, but that would wipe values the sheet never showed or the operator never touched. So the caller passes the set of positions emptied on purpose, as a QSet<int> that defaults to empty. Existing callers then behave as before.

Inside the loop a position is skipped only if it is empty and not in that set. The value text has to come from a helper that renders NULL for an empty optional instead of dereferencing it. The declaration comment needs rewording, and the header needs QSet. The sheet has to record emptied positions since the load, and the save input has to carry them. Tests should pin down three cases: an emptied label writes NULL on update, a cancel keeps the value, and an untouched empty label keeps its stored value. The update must still touch only rows of that date.